When the hex editor refuses something, it only beeps. Examples are a failed search, a jump past the end, no further mark, a key the field does not take, a digit too large for its place, or a number field that would overflow. Many desktops keep the beep silent, so users often do not notice the refusal, and even when they hear it they cannot tell why. The editor should show a short reason in the status bar for a moment, in English or German to match the interface.

Separately, the mark-colour swatches and buttons should have spoken names that screen readers can announce.

Today the host's Beep takes no argument, and every caller just calls it. The callers include the hex, decimal and character data fields, the integer field, the grid's typed-value path and the mark and identical-byte jumps. Because of that, the view never learns that anything went wrong, let alone what. The seams header is changing Beep to take a TBeepReason and to forward that reason to the view, which shows it in place of panel 2's text. This file, which holds the translated texts, has to turn each reason into a short bilingual string.

I keep one table of reason, English and German. I do not use a switch, because the same table can then feed a second function, AllBeepReasonTexts, which returns every string in both languages. That lets the status-bar panel be sized once for the widest text in either language, so it does not resize when the language changes. Lookups go through Tr, so the current language applies. An unknown reason returns an empty string rather than garbage. The texts must stay short, since they share the status bar with two other panels. For example, ValueLimited reads "Limited to 255" and not a sentence. The table includes the German umlauts and ß, so the file encoding has to hold up.

In the same file I add TxtMarkColourName for accessibility. Mark 0 is "No mark", 1 to 6 run red to yellow, and anything outside 0..6 gives an empty string. The header needs to forward-declare the enum class and include vector, and this file must include the seams header so it has the full enum. Tests should pin three things. Every enum value should have a non-empty text. AllBeepReasonTexts should return twice the number of reasons. TxtMarkColourName should return empty for -1 and 7, and each call should follow the language setting.